Program texts are looked up by bare numbers. Code often also does this from an offset pointer: in the main window, `komunikaty_od(2)` returns a pointer two entries into the language's text table, so `komunikaty[0]` is text 2 and `komunikaty[3 - 2]` is text 3. Nothing ties a number to its meaning, so reading or changing the code means counting positions in the table, and a shifted offset silently picks the wrong string. Every text should be looked up by a meaningful name, always from the start of the current language's table.

Right now `start()` sets `komunikaty` from `komunikaty_od(2)`. That is `teksty_programu(nr_jezyka)` advanced by two entries, so index 0 means "settings file" and `3 - 2` picks the unsaved-changes question. `przygotuj_dialogi` has its own magic numbers. It reads `t[2]` and `t[7]` from each language's table to build the settings and register file filters, and `komunikaty[0]` for the save dialog. The same text, the settings file name, is reached as `t[2]` in one place and `komunikaty[0]` in another. That is exactly the kind of inconsistency the offset invites. The about dialog does the same thing with `komunikaty_od(0)`.

I will drop `komunikaty_od` entirely. `komunikaty` will hold the full table from `teksty_programu(nr_jezyka)`, and every lookup will use a named id of type `id_tekstu_programu`. The names I need here are `UI_PLIK_USTAWIEN`, `UI_PLIK_REJESTRU` and `UI_NIEZAPISANE_ZAPISAC`. Keeping the offset and naming only the relative indices would keep two numbering schemes alive. Making every index absolute removes the arithmetic. `teksty_programu` probably stops returning a raw pointer, since the test now compares it with a `teksty_jezyka` value, so I use `auto` for `t`. The `krok` structs in the translation steps also switch from `int` to the enum. The about dialog and the tests switch from numbers to the enum too.

The test must still check that the main window's `komunikaty` equals `teksty_programu(0)` itself, not an offset into it. It must also check that `komunikaty[UI_PLIK_USTAWIEN]` reads "Plik ustawień" in Polish. The per-language text tests should iterate over all enum values, and they should use named ids for the '&'-count range and the expansion samples.